Today a login whose port or texts do not fit the login request still goes out. The builder silently cuts the account, the password block, the extra texts and the switch token, and the port is cast to 16 bits. The request can then reach another server or log in as another account. Such a login should be refused before anything is sent. The refusal should be logged, naming the fault and giving lengths only, never the texts themselves. Any attempt already running should go on untouched.

The request builder cuts every text to its field. The header's comments already say so: the account is cut to 31 bytes and the switch token to 49. StartWorker also casts the port to uint16_t without checking its range. So 99999 becomes another port, and a 32-byte account becomes a different 31-byte one. The fix belongs before the builder runs, not inside it, because the builder's cutting is correct for bytes that are already valid. I will declare the field limits in the header, next to SLoginRequestFields, and add a function that returns the first field that overflows, with its length and limit. The password limit depends on its form. The plain form allows 255 bytes. The Base64 form applies the 255 limit to the encoded text of "account password", which is four characters for every three bytes begun. The AES form allows 63 characters, because 64 or more add a padding block that does not fit the 128 hex digits.

StartLogin now returns 1 or 0 and refuses before StopAttempt, so a running attempt survives. StartSwitchLogin checks the port and the token. On a fault it goes back to the login screen, as after a dropped connection. Tests should pin the edges: ports 0, -1, 1, 65535 and 65536; account lengths 31 and 32; AES passwords of 63 and 64; plain passwords of 255 and 256; Base64 inputs of 189 and 190 bytes; and each extra text at its limit and one past it. They should also check the exact wording of the log line.